Label halos are stroked from scratch on every paint. The label buffer's drawing surface is rebuilt each time, so whatever it kept of the halos drawn last time is thrown away. Repeated paints of the same labels should reuse those halos and give identical pixels.

Today `prepare` in `PrepareLabelBuffers` resets the label GDI first. It keeps the old `TGIS_Bitmap` but overwrites its image with `BlackLike` of the target, then creates a new GDI on it. Because the old GDI is gone before the new one exists, everything it held dies with it, including the stroked halo pictures. Every paint therefore strokes every label's halo again. Keeping the old GDI is not an option, because the surface has to be rebuilt on a fresh image each paint. So I hand the kept halos from the previous surface to the new one with `TakeTextCacheOf`, which moves `haloPictures` across. That only works if the old surface still exists when the new one is made. I make a fresh bitmap and create the new GDI on it, take the cache, then drop the previous GDI, and only after that replace the bitmap. That way the old surface ends before its picture goes.

The cached pictures depend only on text, font, pen and resolution, never on the surface, so sharing them is sound. `HaloPictureFits` also needs to accept 24-bit RGB888 images, for the map window's cache. Tests should check that taken-over halos give the same pixels as freshly stroked ones at another ppi, with another pen colour and with other text. They should also check the halo pixels on RGB888 and RGB32 images.